Renovex settings are scattered. The package builder pulls its ZIP password from the update-package reader's module, and the Renovex registry path is typed out again in the signing configuration. All Renovex settings should be defined in one place, so builder, reader and registry code cannot drift apart.

Today GravaDados builds ZIPDATA.zip with a GravadorZip whose password comes from compactacao::SenhaPacote(). That is the only reason this file includes zip/PacoteAtualizacao.h, so the code that writes packages depends on the code that reads update packages. The signing configuration has a similar duplication: it hard-codes the Renovex registry path in ChaveRenovex and repeats it in ChaveAssinados. I want a single ConfiguracaoRenovex that owns both the package password and the registry key (Chave). This file then calls ConfiguracaoRenovex::SenhaPacote() and no longer needs the update-package header.

The key constraint is that the values must not change. Packages built here have to open with whatever the reader uses, and the registry path must resolve to the same Software\Orvanta\Renovex key with its PacotesAssinados subkey. I still need to check every remaining caller of compactacao::SenhaPacote. It probably should forward to the new source or be removed, rather than keep its own copy. A test should build a package through GravaDados and open it through the update-package reader. It should also assert that ChaveAssinados and the ChavesPublicas lookup still use the same path as before.